The client's central `Client` object lives under `session`, alongside the code that drives the network session and the lobby reconnect. That makes `session` both the shared state and one of its users. Every feature area (dialogs, results, chat, props, table) and every test reaches into `session` only to name the client, which misrepresents the layering. The client state type should sit under its own name, separate from session logic, with all users updated to it. Behaviour must not change, and the exit-dialog and notice-dialog tests should keep passing as before.

Right now each feature namespace (`dialogs`, `results`, `chat`, `props`, `table`) does `using session::Client;`. The free helpers take `session::Client&`, such as `table::Position` and `PushTicker`. So does every test fixture's `c()` accessor, including the two `SeatedTable` helpers, `Table`, `ReconnectTest`, `ProxyTest`, `WndProcTest` and the props tests. The header lives at `session/client.h`, and `ScaleX`/`ScaleY` come from the same place. The session's own proxy and lobby headers include that header too. So the state everything shares sits inside the namespace of one of its consumers.

I'm moving the client into a `state` namespace with its header at `state/client.h`. The remaining session code keeps its namespace and pulls the type back in through `using state::Client;` and `using protocol::Msg;`, so its bodies compile unchanged. The tick/timer code and the JSON state dump are really the program's run loop, not session logic, so they move to a `run` namespace. The header directories follow the same idea: message and seat-mask headers go under `wire/`, and dialog forms go under `forms/`.

I'm doing the rename outright rather than leaving a `session::Client` alias. An alias would keep the old coupling alive and let new code keep reaching for it. The catch is that every spelled-out use has to change, not only the `using` lines. In this test file that means the six `state::Client& c = s.c();` bindings in the ExitDialog and NoticeDialog tests. Anything still naming `session::Client` should fail to compile, which is what I want. I'll still grep for stragglers, including `ScaleX`/`ScaleY` and any remaining `session/client.h` includes.

This is a pure refactor, so there's no new behaviour to test. The existing tests are the check. The ExitDialog cases cover the message picture by game state and spectator, hover pictures, and leaving with and without a lobby. The NoticeDialog cases cover the shared entry point and the stay and back-to-lobby paths. All of these should pass unchanged once they name `state::Client`. The reconnect, proxy, wndproc and UI-scale suites should pass unchanged as well.